The helper that finds a button on a list page's button bar by its caption exists only as a private helper in the main-window test. Other test files, such as the details-panel tests, now need it too, so it should be available to every test that uses the shared main-window fixture.

At present the main-window test keeps BarButton in an anonymous namespace. It walks the findChildren<QToolButton*> of page->ButtonBar(), returns the first button whose text equals the caption, and returns nullptr if none matches. Upcoming tests in other files, probably the details-panel ones that already include list_page.h, want to press bar buttons the same way. Copying the loop into each file would let the copies drift apart, so I am moving it into the shared fixture header, next to PressHeader and Column.

Because the helper lives in a header, it has to be inline, and the header needs QToolButton and catalogue/ui/list_page.h included. In the main-window test, the old definition has to go, otherwise the same name is defined twice. That leaves an empty anonymous namespace there. The behaviour stays the same, including the nullptr result when no caption matches. Tests that call the helper should check that it found a button before clicking it.